The string writer in the codec copies text in 8-byte words. It has its own private helper for loading those words and a static_assert that refuses to build on anything but a little-endian target. Other parts of the codec probably need the same word loading, and keeping a private copy here means the byte-order assumption lives in more than one place. I want this file to use the codec's shared word-loading facility. The escaping behaviour and the output of write_string must stay exactly as they are.

Right now this file defines a local template, load<size>, which memcpys `size` bytes into a zeroed uint64_t so that the first byte lands in the lowest byte. It also asserts std::endian::native == std::endian::little, because write_string relies on that ordering in one place. The 8-byte loop memcpys words straight back out. The 4-byte path builds `first | (last << 32)` for needs_care and memcpys each half back out separately. I'm moving the loading onto words::load from codec/words.hpp. The full-word form is called without a size and the 4-byte form as words::load<4>, so the shared helper probably defaults its size to 8. The endianness guarantee then belongs to that header, and the static_assert and the <bit> include can go from here.

I'm keeping words::load and not re-exporting the local template because the point is one definition. Before I drop the assert I still need to check that words.hpp really guarantees low-byte-first order, whether through its own assert or through byte-order handling. The combined 4-byte check depends on it; the memcpy round trips do not. If the header byte-swapped on a big-endian target, the memcpy back to `to` would write the bytes reversed. So the header's load has to match what this code assumes.

<cstring> stays, since memcpy is still used for the stores. Tests should check that output is unchanged for strings of length 0–3, exactly 4, 5–7, exactly 8, and longer. They should include cases where a quote, backslash, control byte or non-ASCII byte sits in the first word, the last word, or the overlapping tail handled by the `rest` branch. The 4-byte path should be covered where `first` and `last` overlap.